When a player's name is rejected for holding a C1 control, such as next line in UTF-8, the last C1 control, or a lone Latin-1 0x85, the error message repeats those bytes raw. They should appear as \xHH escapes, the way C0 controls and DEL already do.

The name check in NetFrame already rejects names with C1 controls, and these rows already exist. Their expected messages, though, hold the real bytes "Bob\xC2\x85", "Bob\xC2\x9F" and "Bob\x85". C0 and DEL rows instead expect escaped text in a raw string. That gap comes from the printable helper: it escapes only C0 and DEL and keeps every other byte. A C1 control, including the control sequence introducer \xC2\x9B, therefore reaches the message untouched. Escaping every non-ASCII byte would mangle valid names like "Vael\xC3\xA9", so the fix belongs in the shared helper. It should escape only C1, as a UTF-8 pair C2 80–9F or as a lone 80–9F byte, so every message using it benefits.

The tricky edges are a 80–9F byte inside a longer letter, like the 0x82 in "\xE2\x82\xAC", which must be kept. So must "\xC2\xA0" and a lone 0xA0. These three NetFrame rows switch to raw strings expecting every C1 byte escaped. The printable tests should pin the first C1, a lone C1 byte, the CSI, the neighbours just past the C1 range, and the three-byte letter.